After a settings load, the dialog reads the relay back but never compares what it now holds with what the file asked for. A clamped or altered value goes unflagged unless the write echo happened to reveal it. The status should list each setting the relay holds differently from the file, showing both values, and be marked as a problem.

Today loadFinished builds the summary from the write outcomes, meaning echoes and the ✗ lines for unwritten settings. It marks the status as a problem only when loadOutcome_.stop is non-empty. The read-back after the writes is probably used just to refresh the comparison, not to check the load. So a setting the relay keeps at a different value from the file is not called out in the summary. I want the load result to carry a list of mismatches, each with its definition, the value held and the value expected. Computing that list probably belongs with the load logic, not the dialog, so that part still needs a look. The dialog then appends a heading with the count and one "≠ label: в защите X, в файле Y" line per mismatch, formatted with SettingLabel and ValueWithUnit. Any mismatch makes the status a problem, just as a stop does.

The existing clamped-echo test fits well. The relay writes 5000 ms for SE3 (82) instead of 6000. The test should pin the "Проверка после записи: не совпадают с файлом 2:" heading, then the SE3 line with both values, and then that SE4 (83) follows. This keeps the current echo message check and the two notWritten entries.